Every vector primitive starts with its own hand-written checks: null pointers first, then a length below 1. The complex conjugate and split routines in this file each repeat those two lines, and other files do the same. A file-local variadic helper in the arithmetic file already does this check. Each copy can drift from the agreed order and codes. The checks should come from one shared place, so all primitives report errors the same way.

In this file, spConjInPlaceC32 and spConjInPlaceC64 each test srcDst against nullptr and return spErrNullPointer, then return spErrLength when n < 1. spSplitComplexC32 does the same for src, dstRe and dstIm. The arithmetic file has a private variadic Check(n, p...) with exactly that order: any null pointer gives spErrNullPointer, then n < 1 gives spErrLength, otherwise spOk. The exp, threshold, square and Gaussian-fill files repeat the inline pair as well.

I want to move that helper into a shared frame header, arg_checks.h, as CheckArrays, and have every entry point call it in the form "if (const spStatus st = CheckArrays(...); st != spOk) return st;". I prefer this to keeping the inline pair because one definition fixes the null-before-length order for every primitive. I also prefer it to exporting the arithmetic file's Check from its anonymous namespace, since Check would be too generic a name to share. The helper takes const P*, so it should accept float, double and uint32_t pointers, mutable or const. The Gaussian fill can then check its seed pointer along with dst. The kernel headers seem to be moving under a simd namespace, which is probably why these files now bring that namespace in with a using-directive. I still need to check that no name clashes come from it, for example with NegateX87 or the local kernels.

Behaviour must not change. A test should pin down that a null pointer with n = 0 still returns spErrNullPointer rather than spErrLength. It should also show that n = 0 or a negative n with valid pointers returns spErrLength, and that a null in any position (src, dstRe or dstIm) is caught.